In the settings dialogs under GTK, vertical trackbars such as the Sound Settings volume bar look backwards. The knob is correctly placed with the minimum position at the top, as on the native control. But the coloured, filled part of the bar runs from the top down to the knob. A louder volume, with the knob higher up, therefore shows less fill. The bar should look fuller the louder it is, with the fill below the knob. The knob should stay where it is today. Pressing Up should still move it up and raise the volume, and the value saved to the registry should not change.

Today the trackbar becomes a vertical GtkScale built with gtk_scale_new_with_range and explicitly not inverted. Its range is set to the control's min and max, its value is set straight to the trackbar position, and a left and a right mark go on each tic. Value 0 sits at the top, which is how the native control behaves. The volume is probably stored as a mirrored position, so that the top means louder. In the test, volume 80 should put the knob a fifth of the way down.

The trouble is how GTK draws the fill. A scale with an origin draws the highlighted part from its minimum end to the knob. When the minimum is at the top, the colour is above the knob. A loud setting then shows a short coloured stub at the top and a long grey trough below, which reads as "almost empty". The position-to-volume mapping is correct, so I can't fix this by changing how the volume becomes a position. Only the direction of the fill is wrong.

GTK has no "fill from the far end" option. Instead I turn on gtk_scale_set_has_origin and gtk_range_set_inverted, so the widget's minimum sits at the bottom and the fill grows up from there. Then I hand the widget mirrored values, so the knob lands exactly where it does now. The mirror is min + max − value, where max is the same fallback used for the range: s.max when it exceeds s.min, otherwise s.min + 1. The range call and the mirror must agree on that fallback, or a degenerate bar would be off by one. The mirror is its own inverse, so one static helper, Mirrored, serves both directions. I considered keeping the scale uninverted and restyling the trough and highlight with CSS. That would depend on the theme and could break whenever the theme changes, so I'm not doing it.

Everything that crosses the widget boundary has to go through the mirror. The initial value does, and so does each tic mark, or the marks would come out upside down on a bar whose tics are not symmetric. OnValueChanged must also un-mirror what the user sets. That needs the control's ControlState, so I look up its index with Template().IndexOf and bail out if it isn't found, rather than read a bad slot. gtk_range_get_value returns a double, and the inverted widget may hand back something like 19.9999. Plain truncation could then be off by one, so I round with std::lround, which means including cmath. The updating_ guard stays, so programmatic sets don't echo back. The keyboard needs no extra work. On an inverted vertical scale, Up moves the knob up, which after mirroring lowers the trackbar position and raises the volume, as before.

A test should check what the user actually sees, not just the widget's value. I render the scale into a cairo image surface with gtk_widget_draw. Then I find the knob's centre from gtk_range_get_slider_range relative to gtk_range_get_range_rect, and sample the centre column halfway between each end of the bar and the knob. The fill is the colourful part and the empty trough is grey, so the spread between the largest and smallest colour channel tells them apart. I treat anything over 60 as filled.

In the test scenario, volume 80 should put the knob near 0.2 of the bar's height, with the fill below and not above it. After five Up key bindings the knob should be higher and still filled below. After OK, the stored volume should be 85. That pins the mirror in both directions, the look of the fill, and the keyboard direction.